The Classify by Rules window declares the object names of its controls in its own header. Most other controls in the app have their object names in one shared control-names header. Tests and any automation that look up controls by name therefore have to include this window's header just to reach its names. It is also harder to see at a glance that no two controls share a name.

The rules window's names should live in that shared list like the others, and the window should use them from there. Every object name string must stay exactly as it is today, so existing lookups keep finding the same controls.

Today ClassifyRulesWindow gets every control name from a `rules_window` namespace in its own header. That namespace covers the dialog itself ("ClassifyRulesWindow"), the rules table, the test and scope combos, the text field, the from/to/id spin boxes, the class combo, the add/change/remove buttons, the entries view, the summary label, and the apply and close buttons. The constructor passes them to `setObjectName`, `named`, `numberBox` and `button`. Meanwhile the shared control-names header already holds namespaces such as `recoveryBar`. So the rules window is an outlier: anyone who wants its names has to pull in the dialog class with its Qt includes and forward declarations.

I'll give the shared header a rules namespace next to the others, holding the same sixteen names with the same string values. Then I'll delete the block from the window's header and have the window's source include the shared header. Every reference becomes `names::rules::k…`. I considered keeping the old namespace as an alias onto the new one so callers needn't change, but that leaves two spellings of the same names. Sooner or later someone would add a control to only one of them. A single source is the point, so the old namespace goes.

There is one type difference. The old constants are `inline constexpr char` arrays, while the shared header uses `inline constexpr const char*`, and I'll follow that style. `QLatin1String` takes a `const char*`. The arrays already decayed to pointers when passed to `named`, `button` and `numberBox`, so those helpers probably take `const char*` too. I still need to check their signatures to make sure none of them deduces an array size or takes a reference to an array. The strings stay identical, so every `findChild` lookup by object name keeps working unchanged.

The short constant names get more common in the shared header. `kScope`, `kClose`, `kSummary`, `kApply` and `kWindow` already appear in several namespaces there. That is fine because each sits in its own namespace, but the string values must also stay distinct across windows. "RuleScope" versus "ArrangeScope", and "CloseRules" versus "ArrangeClose" and "CloseNames", show they do. Nothing else in the window's behaviour changes: sizes, tooltips, ranges, validators and layout stay as they are.

Other code that names `rules_window::` will stop compiling once the namespace is gone. Tests for this window are the likely users, and possibly whatever opens the window. Each of those needs a look and a switch to the shared names. The Replace in Names window is moving its `names_window` constants the same way, so its users need the same treatment. It is worth checking that nothing still includes the rules window's header only for its names. The comment that introduces the controls in that header may be left with nothing under it, so I'll decide whether it still belongs there.

For tests, the useful check is that the window builds, and that every `names::rules` constant finds exactly one child of the expected type through `findChild`. That includes the dialog's own object name. Such a test would catch a typo made while moving the names. A cheap extra guard would collect the object names across the shared namespaces and assert that none repeats, so a future clash between windows fails a test instead of making one lookup silently find the wrong control.